The SQL functions that let a stage's in-memory cell changes drive a single-pass UPDATE are registered under the generic names changed_row and changed_cell. Those same functions are registered on the host application's connection too, where such names could collide with the host's own functions. The names need to be clearly ours so they cannot clash, and the UPDATE must keep working under the new names.

LineTable::WriteInOneWalk builds a single UPDATE. Each priced column c in the mask is set to changed_cell(:cells,rowid,c,column), and the where clause ends in changed_row(:cells,rowid). :cells is bound as a pointer to a ChangedLines object through sqlite3_bind_pointer with kChangedCellsType. The header comment for RegisterSqlFunctions now says these functions are registered on the host's connection as well, so plain names like changed_row risk a clash with a host function of the same name and arity. Renaming them to quillmere_changed_row and quillmere_changed_cell, like the vb_ prefix on the arithmetic helpers, avoids that.

The registration, its doc comment and the header comment describing the statement all change together. Here only the two names in the generated SQL change. The assignment string, the where-clause splicing and the pointer binding stay the same. If any other place still builds SQL with the old names, it would fail with "no such function", so I should search for leftovers. A test should run a partial-change write through WriteInOneWalk and check that changed cells are written and unchanged ones are kept. A second test could check that the old unprefixed names are no longer registered on the connection.